When zoltctl is run with a non-Italian language, some error output still shows up in Italian or is confusing. The "entries out of order" failure shows the dialog's Italian system box. Error 57 has no translation. With --device, errors name the scratch link path instead of the device the user typed. Printed lines also carry a stray blank before each line break. Every line should be in the user's language and name the device as given.

Today ErrorText maps only a few MESSAGGI_ERRORE numbers (2, 4, 35 and others) to tool texts, so error 57 falls through to the library text. SoftwareCommand::OnFailure prints the System message detail as it is, and for the index-mismatch case that detail is the dialog's Italian text. ErrorPrinter::Report appends report.detail unchanged, and that detail names the path the link opened, the COM1 mapping line in the scratch VELANTO.INI. PrintError writes the text unchanged, including the blank the texts keep before each newline. I can't shorten those texts, since their length must not change, so the trimming belongs at print time.

I'll add kEntriesOutOfOrder and kNoRoom to the Text enum. ErrorPrinter gets ShowDeviceAs(opened, given) with two stored strings, which OpenDevice calls so that Report can replace every occurrence of the opened path. Doing this in the printer keeps the link library untouched. Tests should check that error 57 is translated in all six languages, and that /dev/null is named as given with no "zoltctl-" path and no " \n" on stderr.